The source files are formatted inconsistently. Some lines run past the project's column limit, and elsewhere short functions and templates are split in ways that a formatter would join. The whole tree should be brought to one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay unchanged.

In this file, `fit_with` defines a `pack` lambda on one very long line. It builds a four-channel colour from the first three components of a `Colour`, with alpha fixed at 255, and passes it to `to_rgb565`. That line is well over the column limit the rest of the code seems to follow, so a formatter would wrap it. I plan to break the lambda body across lines, with the `to_rgb565` call and its braced initialiser on separate lines. The expression itself stays identical, so `fit.c0` and `fit.c1` come out the same.

Other files get the same treatment, so I will run the formatter across the tree rather than hand-edit one spot. That catches the long test and encoder lines and also joins short bodies such as `from_rgb565` and the template headers. The edits are whitespace-only, so no new test is needed. The existing tests should still pass unchanged, and the build should show no new warnings.